When a row of summary-panel text is too long for the panel, its texts overrun the right edge or crowd into each other. The texts should stay inside the panel and keep to their own places, drawn condensed or smaller where needed rather than cut off or overlapping.

Right now BuildSummaryPanel lays out each row with LayOutTextRow, starting after the title on the title line and otherwise at 0, and adds every placed text with no further limit. When the last placed box reaches past the panel width, that text runs off the edge. The painter can now fit texts inside an area and a row at paint time, through LimitLastText and the area layout, so the panel only has to say where each text may go.

If the row fits, I keep the placed positions and limit each text to the span from start to width, on a row number taken from y. A row with nothing placed also goes this way. If it does not fit, I go back to each RowText's own x and alignment, add it there, and let the painter condense or shrink it within the same bounds. I need to check that the row key, 1 + y / 5, does not give two lines the same number. A test should pin an over-long row staying inside the width without overlap, and a row that fits keeping its positions.